The News tab does nothing yet. Pressing refresh loads no headlines, and activating a row opens nothing. Readers want the table filled with headlines showing time, region, source, headline (with its summary on hover) and link, limited to the chosen region and to recent items matching their keyword. A status message should report how many came in and from which feed. Activating a row should open its article in the browser, but only for web links (http/https). A feed may carry other kinds of links, and those should be refused with a short message.

Right now the news page only builds its widgets. `populateNewsSourceCombo` and `populateNewsRegionCombo` fill the combos with labels written inline. `refreshNews` and `openNewsLink` are declared as stubs that wait for the feeds. The fetching side (requests, replies, generations, fallbacks) lives elsewhere. This file has to supply the pieces that turn a list of `NewsItem` into table rows and turn an activated row into an opened URL.

The region label is needed in two places: the combo, and the region column of every row. So I'm moving the mapping into `newsRegionLabel`, and the source mapping into `newsSourceLabel`. That lets the combos and the table share one wording in both languages. Unknown or empty keys fall back to the "All"/"Todas" label, and an item with no region is shown with that label. I also want `currentNewsRegion` to return "all" when the combo has no key, so the region filter never gets an empty string. The Brazil entry stays offered only to a Portuguese reader, as before.

The filtering logic belongs in free functions in a news filters unit. That way it can be tested without a window. The member wrappers only add what the window knows. For the date and keyword filter that is today's date. For the region filter it is the current region and whether the reader is Portuguese. Time formatting goes through the same kind of wrapper.

`refreshNewsTable` writes rows by index. If the user has sorted the table, inserting a row could move it before its remaining cells are set, and cells would land in the wrong row. A `SortingPause` scoped around the fill avoids that, and the user's sort applies again once all rows are in. Each cell is a `MarketTableItem`, which presumably keeps sorting consistent with the rest of the app. The link column stores the raw URL in `Qt::UserRole` and shows "--" when there is none. The headline column gets a tooltip built from the title and summary. A missing item source falls back to the feed's label. The status bar then shows the feed label and the headline count with no timeout.

`openNewsLink` checks the row bounds and scans the row's cells for the first `Qt::UserRole` text, so it doesn't depend on a fixed link column. It passes that text through `openableNewsUrl`. If the result is empty, it shows "Only web links (http, https) are opened" and stops. Otherwise it calls `newsLinkOpener`, which the header defaults to the desktop browser opener. Having it as a member lets a test swap it out. A null opener is tolerated.

Tests should cover several things:
- The cells of a filled table: time, region label, source fallback, the "--" placeholder, and the URL in UserRole.
- The headline tooltip.
- Rows staying intact when the table is sorted before a refresh.
- The status message text and count.
- `openNewsLink` passing an http(s) URL to an injected opener, and refusing a file or custom-scheme link with the message without calling the opener.
- Out-of-range rows doing nothing.
- The region combo omitting Brazil for English readers, with `currentNewsRegion` defaulting to "all".